StepsOutOfReachAhead is slow when it scans many steps, because every iteration evaluates a cosine and a sine for the Earth's turn at the middle of that step. It runs often, so the cost matters. The function should return the same step counts as now, within floating-point noise, but do much less trigonometry per step.

Right now each iteration k builds the time at the middle of the step, (k − 0.5) · stepSeconds, scales it by kEarthTurnPerSecond to get theta, and then calls std::cos and std::sin on theta to get the projected distance along + across·cos + sideways·sin. Those two calls dominate each iteration, yet the middles are evenly spaced: each one is the previous turned by a fixed angle, kEarthTurnPerSecond · stepSeconds. So I can compute cos and sin of that step angle once, start from the half-step angle for k = 1, and apply the angle-addition rotation for k > 1. That leaves four multiplies per step and no trig calls inside the loop.

The allowance, the early return of k − 1 and the maxSteps bound stay exactly as they are. For the k = 1 case I use the half-step values directly, with no rotation. The risk is rounding error building up over a long run of rotations. Over a long run that error could move the sine and cosine slightly off the true values. I expect it to be small against the allowance margin, but it should be checked. A test should compare the results with direct per-step trig over a large maxSteps and small and large stepSeconds. Step counts should match except in cases that sit right at the reach boundary.